The hourly emission file tests and the sort-order tests for the AERMOD driver fill the per-hour virtual-source arrays by hand, each with its own copy of what the AERMOD loop stores for an hour. The real mapping from each hour's computed state to those arrays is never exercised, so a wrong field or a missing index there would not make any test fail. The tests should instead store their hours through the same path the AERMOD loop uses, starting from the values the calculation leaves for each hour. The expected output should stay exactly as it is today.

Today the hourly-file tests use a local helper that takes the hour index and writes VDATE, IVS, VE, VFB, VFM, VTA, VUSX and VTSX straight into run.vs after reserving room for the hour. The sorting tests do the same in fill_and_sort: they set INDX, VRISE, VHSX, VTSX, VUSX, VDEX, VX and VY by hand and then call HSORTRL. Both are hand copies of whatever the AERMOD loop does when it records an hour. If the loop takes a field from the wrong common block, or forgets INDX, the file writer and the sort still get correct input in tests. The tests are checking the helpers, not the driver.

The fix is to let the tests call the driver's own per-hour store. I plan to expose it from driver/aermod.hpp as store_hour(run, i, ReleasePoint), so the loop and the tests share one routine. The ReleasePoint carries x, y and the release height, and the rest comes from the run state. The tests then set what the step chain would have left for the hour: file1.IDATECUR for the date, comb.QEMIT for the emission rate, isc.FBISC and isc.FMISC for the buoyancy and momentum fluxes, stdc.TAMBH for ambient temperature, comb.UE_X and comb.EXTEMP for exit velocity and temperature, and comb.HS_X and comb.DE_X for stack height and diameter in the sorting tests. An alternative is to keep the direct writes and add a separate test of the loop's mapping. That still leaves two descriptions of the same mapping that can drift apart, so I prefer the single routine.

Some details need care. The source group IVS is not something the step state provides in a way the tests can set simply, so the hourly helper, renamed put_hour to avoid clashing with the driver's store_hour, sets IVS after the call and overrides whatever the store wrote. The hourly file does not use position or release height, so a default ReleasePoint{} is enough there. In the sorting tests the old code put the same height into both VRISE and VHSX. Now the height goes into comb.HS_X and into the ReleasePoint, which probably means the store fills VHSX from HS_X and VRISE from the release height. I need to confirm that before trusting the sort keys. The store should also set INDX(n) = n, because fill_and_sort no longer does and HSORTRL depends on it. reserve_hours still has to run before the stores, since the store itself probably does not grow the arrays.

Other parts have to move with this. The driver header must declare the routine and the ReleasePoint type. The AERMOD loop must call that same function and not keep an inline copy, otherwise the tests gain nothing. Both test files need the new include. In the hourly tests, each hour's inputs now go through shared run state, so every call must set all the fields it relies on. None of them may carry a value over from the previous hour. put_hour sets every field on every call, which covers this.

The tests should show that nothing visible changes. Every existing expected line stays as it is: the one-hour, three-source record, the date and year headers, the inverse fluxes recovered from FBISC and FMISC, the fallback to the hour's own stack values when the inverse is undefined, the leading hours, the two-digit source names and the record count. The sort tests should keep their current order. If any of them breaks, the shared store does not map the step state the way the hand-written copies assumed. That is exactly the mismatch these tests are meant to catch.